The app now keeps every text as UTF-8 internally. Tags read from ID3v2 are converted, including UTF-16, UTF-16BE and UTF-8 frames and characters outside the BMP. The shared test helpers can't express that yet. They can only build an MP3 whose tag has four ISO-8859-1 text frames (artist, album, year, genre) plus optional pictures. That means no higher-level test can feed a file with, say, a Cyrillic title or an emoji and check that it comes through the library intact. The helpers should let tests build tags with Unicode text frames and any frames they choose.

Today the helper header has `TextFrame`, which writes an ISO-8859-1 frame, and `PictureFrame` for APIC. `Mp3WithTags` concatenates the four fixed text frames with the picture frames and wraps them in an ID3v2.3 header with a syncsafe size. The frame list is fixed inside `Mp3WithTags`, so a test that wants a title, a track, or a frame in another encoding has no way in. And `TextFrame` only writes the single-byte encoding. Since the tag reader now decodes UTF-16 with a BOM into UTF-8, tests above the reader need a way to write such frames too.

I'll pull the header-building part out into its own function that takes a ready frame string. `Mp3WithTags` stays as a thin wrapper over it, so existing callers keep the same bytes. I won't add more parameters to `Mp3WithTags`, because every new frame kind would grow its signature. Callers can just concatenate `TextFrame`, `PictureFrame` and the new Unicode frame builder as they need.

For the Unicode frame I'll use encoding byte 1 with a little-endian BOM (FF FE), since most taggers write non-Latin text that way. The test source holds text as UTF-8, so the builder takes UTF-8 and converts it with the project's UTF-8 to UTF-16 routine from text/utf16.h. It then emits each code unit low byte first. Surrogate pairs come through as two units naturally, so characters beyond the BMP work without special handling. The frame size field is the encoded data length including the encoding byte and BOM, written big-endian as the v2.3 frames already are, followed by two zero flag bytes. I won't add a terminating null; the reader tests suggest it decodes unterminated values fine, but that's worth a quick check.

Tests built on these helpers should write a title with Cyrillic letters and a non-BMP character, run the file through scanning, and expect the stored album text to be the exact UTF-8. They should also confirm that the ISO-8859-1 path through `Mp3WithTags` still yields converted UTF-8 such as "Café".